The IrDA port classes each carry their own copies of the same plumbing: the log-tap lock-and-copy, the exception guard and out-parameter helpers, and the locked engine pointer. The socket check at the start of Send and Receive is also written twice. Collapse these duplicates into shared pieces so behaviour stays identical but the port code is shorter and consistent with other ports.

Today CIrDAPort keeps a mutex and a std::function for its log tap. Log and LogCode each copy the tap under m_tapLock and call it if set. Send and Receive both open with the same sequence: set success, clear m_lastError, and fail with e_irPortEC_SocketClosed when the socket is invalid. In Receive, the recv loop also handles a socket error inline: it logs, and maps anything other than WSAEMSGSIZE to a read error. On WSAEMSGSIZE it treats the block as full. The COM wrapper duplicates guarded, readOut and a locked shared_ptr engine slot. I'm moving all of that to the shared VarnComm/PortCalls.h: the tap becomes a port_calls::CLogTap member, and the wrapper uses CEngineSlot.

In the header I declare StartTransfer, which returns false without a socket, and ReadBlock. ReadBlock returns a negative count on a hard error after setting m_lastError, so Receive only has to map that to e_irPortEC_ReadError. WSAEMSGSIZE must still yield kReadBlock. Tests should pin down a few things: SocketClosed on Send or Receive after Close, the tap firing for both Log and LogCode text, and the read error and message-size paths keeping their old results.